Every simulation test fixture resets the fake game process by hand, and each one does it a little differently. Some set the module base and some don't. Some forget the running release and some don't. Only one clears the plug-in's text stores. That makes the tests depend on run order: state left behind by one test, such as a detected release, a non-default module base or leftover text rows, can change what the next one sees. I want a single reliable way to start each test from a clean, freshly launched game process, with an optional module base, and the release tests should use it.

Today the release tests each build their own reset out of ResetGameImage, os::SetMainModuleBaseForTests and host::ResetHostForTests, sometimes adding host::ForgetRunningRelease. The ReleaseSim fixture sets the base to 0x400000 but never forgets the release. ViceCityKnowsOneLayout and OnlyGtaIII10UsesTheEngineAllocator set no base at all, so they inherit whatever base the previous test left. UnreadableSignatureMemoryIsNoMatch moves the base to 0x70000000, and GtaIIIAddressesFollowReleaseAndModuleBase can leave it at 0x1400000. Nothing in the release tests clears the text stores. The Faults fixture clears them itself. So each test's starting state depends on which tests ran before it.

The cause is that "a fresh process" is not a concept anywhere; each fixture writes it out by hand. I'm adding sim::ResetGameProcess(moduleBase), defaulting to kImageBegin, to the simulation support. It resets the image, sets the main module base, resets the host caches, forgets the running release, and clears MainRows, MissionTableMap and the CLEO texts. I'm folding everything into one call rather than adding more lines to each fixture, because adding lines is exactly how the fixtures drifted apart. It means the sim support file now includes host/os.h, host/release.h and text/stores.h.

One thing to check is whether kImageBegin equals 0x400000. The ReleaseSim tests compute addresses as c.textManager + base - 0x400000, so the default must match that value. The header comment about room for a module moved to 0x1400000 fits this, but I'll confirm the constant before relying on it. Always forgetting the release also changes behaviour for tests that previously didn't. That is intended, since each test places its own signature, but any test that relied on an earlier test's release would now fail and would need fixing.

Beyond this file, the startup, session, faults and lookup fixtures should switch to the same call. Faults then drops its own store clearing. For tests, the existing ones already exercise the non-default bases (0x1400000 and 0x70000000) through the parameter. What matters is that the suite passes no matter which order the tests run in. Running it shuffled would show whether any hidden dependence on leftover state remains.